The main application window and its pieces still carry names inherited from an older dialog-style design: the window class is COstrelAVConverterDlg, its layout namespace is main_dialog, the task list is CCheckListCtrl, the progress dialog is CAVConvertDlg and the clip dialog is CClipDialog. These names are opaque, inconsistent with the rest of the codebase, and make tests and tools hard to read. The main window, its template namespace, the task list, the progress dialog and the clip dialog should carry plain descriptive names everywhere they are used, including the benchmark, the screenshot tool and the tests. Behaviour must stay exactly the same.

The batch benchmark drives the real main window. It includes app/COstrelAVConverterDlg.h and app/MainDialogTemplate.h and holds a COstrelAVConverterDlg member. Through window_.taskList() it gets a CCheckListCtrl, resets each row's check, status text and tooltip using CCheckListCtrl::kStatus, and presses the convert button through main_dialog::kConvert. Verify then reads each row's status and tooltip back through the same column constant. None of this logic is wrong. The problem is only the vocabulary, which reads like leftovers from another framework and does not say what each thing is.

I am renaming the types to MainWindow and TaskListView, the namespace to main_window, and the headers to app/MainWindow.h and app/MainWindowTemplate.h. Elsewhere CAVConvertDlg becomes ProgressDialog and CClipDialog becomes ClipDialog, in clip/ClipDialog.h. I considered leaving type aliases or shim headers under the old names so callers could move over gradually. But every caller lives in this project: this benchmark, the screenshot tool, and the conversion and task-list tests. Keeping two names for one thing would bring back the confusion I am trying to remove. A clean rename in one step is simpler, and the compiler will find any use I miss.

Because this is a pure rename, the member functions keep their names and behaviour: GetItemCount, SetCheck, SetItemText, SetItemToolTip, GetItemText, item(), outputFolderBox(), button(). The column constants and the convert button index also stay, and only the scope qualifying them changes. String literals stay as they are, including the "Convertion Successfully!" text that Verify matches. The message is misspelled, but it is user-visible text that the tests compare against, so changing it belongs to a separate task. The qobject_cast in the screenshot tool only needs the new ClipDialog type, and it keeps working as long as the Q_OBJECT macro stays in the renamed class.

Alongside this file I need to update the class definitions and their headers. That includes the Q_OBJECT classes, where moc output and build lists probably reference the file names. I also have to rename the namespace in the template header and edit the tests' `using namespace` lines. Any build-system file lists probably need a look too. No new test is needed. The existing conversion and task-list tests, the benchmark's Verify, and the screenshot tool all compiling and passing unchanged is the proof that behaviour stayed the same.